When the collide phase runs on the worker pool, every job writes its body's on-slope byte unconditionally, even when the value does not change. Neighbouring bodies' bytes share a cache line, so workers keep taking that line from each other. This false sharing should stop, with identical results.

Right now physics_job_collide stores world->on_slope[i] = 0 on every call, after it has found whether the body has any contact but before it checks that. Then, for a body going downhill whose force still has a part along down, it stores 1 again. world->on_slope is an array of bytes indexed by body. That means the bytes of neighbouring bodies, which are probably handled by other workers, sit in the same cache line. A store takes ownership of the line even when the byte already holds the right value. For a body that rests or rolls steadily, most steps write the same value over and over.

My plan is to compute the final flag first and compare it with the stored byte, writing only when the two differ. The early return for a body with no contact keeps its effect of clearing the flag, but it only writes when the byte is set. The result is the same flag as before in every case, only with fewer stores. Probably the other per-body byte arrays get the same treatment elsewhere. A test should check that on_slope comes out the same as before for a body that rolls, a body that rests on a slope, and a body with no contact.